The fault tests for the player screen cover play method 3 but leave several paths unchecked. A site marked as a redirect should play through the configured resolver address, not the page's media. Play method 4 should fetch its own section and show the loading tip without starting playback. Unknown methods should start nothing and raise no error. The ads code also needs a dependable way to hear the player's moments: start, first item ready, pause, resume, becoming active and close. While an interstitial is up, swipes on the video must not seek. Without tests, regressions here go unnoticed.

The fault tests already drive play method 3: the page is resolved on the web engine and the screen ends up playing the HLS playlist. That is the nearest pattern for a redirect site. For those sites the player should not hand the resolved media straight to the player. It should wrap it in the resolver address read from the "resolver_address" setting. The expected URL is that address followed by "?o=", the Base64 of the resolved media URL, "&sid=" with the video id, and "&v=" with the bundle's short version. I pin that exact string with `currentPlayUrl`. I also check that the backend really received a request to "m3u8", so the address is fetched and not just formatted. I clear the setting at the end so later tests see no resolver.

Play method 4 works differently. The screen should request its section from the backend, here "media/clip.mp4", and keep the tip visible with `kLoadingText`. The test waits for that request, then drains briefly and asserts that no player exists. Without the drain, a player created one tick later would slip through. In the same test I open a second screen with method 7. The wanted result is a screen that idles: no player, the loading view still up, and no error. Leaving a bogus method unhandled is fine, but turning it into an error screen or a crash is not, so I check all three conditions. I close the first screen before presenting the second so they do not overlap.

The ads work is the larger need. The player probably has no seam today where ad code can attach. So I want a small interface the screen calls at each moment, created by a factory that receives the controller. A test can then swap in a recorder, and I would rather do that than reach into private state or watch notifications indirectly. The factory is set only around `presentAndPlay` and then reset to empty. That keeps the recorder from leaking into other tests, and it relies on the screen taking its slots once, at creation. The other files need that factory, calls from the player at each moment, and a check of `showInterstitial` before gesture handling. Those still need to be written and looked over.

After the screen plays, the recorder must hold exactly "start" and "firstItemReady". Tapping play twice should add "paused" then "resumed". Posting `kAppDidActiveNotification` should add "becomeActive". At that point the test also expects the screen not to be playing. Probably the player leaves what happens on activation to the ads code instead of resuming on its own, but I want to confirm that against the implementation before relying on it. Comparing whole vectors, not just checking that entries are present, also pins the order and shows that no stray calls occur, such as a second "start" or an early "switchedItemReady".

For the interstitial, I set the flag on the recorder and swipe horizontally across the video. The progress slider must keep the same value, which shows the seek gesture was ignored. Closing the screen must then add "close" as the last entry.

The edge cases I care about come down to three things. A player that arrives late for method 4 must still be caught. Global state, meaning the resolver setting and the factory, must be reset. And the full sequence of ad calls must stay exact from start to close.